Today a single client address can open as many connections as it likes, up to the server-wide worker cap. One host can therefore take all the capacity that other clients need. Each client address should be limited to a configurable number of simultaneous connections. Connections over that limit should be refused right away and logged.

The server state holds the name, the settings, the handlers, the routes and the worker list. The accept loop only checks the total count of workers against max_workers. Nothing counts connections per client address, so one host can fill the worker list alone. I want the state to own one shared per-address counter, built from settings.max_connections_per_client, and to expose it through a clients() accessor that the accept thread calls for each accepted socket not already dropped at max_workers. The counter lives in the state and not in the loop because the state outlives every worker. It is held by shared_ptr because each slot rides with its socket (hold_slot) and may be released after the loop has ended.

Edge cases: a value of 0 or less means no limit. The slot has to be freed whenever the socket goes away, including the paths where a connection is dropped before any worker takes it. Tests should check that the connection one over the limit is closed at once, that the count frees up again when a connection closes, and that the warnings are rate-limited.